When a table description is parsed, the index field numbers are gathered for every kind of file and then thrown away unless the file is a secondary index. That is confusing to read and does pointless work. Only secondary indexes should collect them, with the parsed result unchanged.

Right now `TableDescription::parse` binds a reference to `m_indexFieldNumbers`. It pushes one `le16` value per field, read at `namesAt + 2 * i`, and then calls `clear()` on the vector when `m_kind` is not `Kind::SecondaryIndex`. For tables the loop only produces data that is discarded a line later. I will guard the loop with the kind test instead and drop the reference alias. The bounds check before it, which fails when the field numbers do not fit in the header, still runs for every kind. The `namesAt += 2 * fieldCount` step also stays unconditional, so the names that follow are found at the same place as before.

One difference is subtle. The old `clear()` would also wipe anything already in the vector for a non-index file, and the new code leaves it alone. That only matters if `parse` can run twice on the same object, which I still need to check. A test should confirm three things: a plain or keyed table ends up with no index field numbers, a secondary index keeps them in header order, and the names parsed after them are unchanged in both cases.